When the start-up resume runs after a link handed over at start-up has already begun downloads, it treats those live downloads as though they were left over from an earlier run. It resets the progress counters, retries and stops. If a task's file is already complete but the status tick has not yet recorded it, the resume takes the file as present and unpacks its pack too early. Resuming should leave downloads belonging to this run with their tasks, counters and rows. Any pack that resume does unpack should be placed against an up-to-date view of the known resources.

Right now ResumeDownloads resets ctx_.doneMB, doneCount, downloadBytes and localMB under listsMutex, and it clears retries_ and stopped_ every time. It then walks the tbl_downloading rows. For each one whose file exists it calls markPresent, and after that it unpacks every pack that no longer waits for a download. That reasoning only holds when nothing has run yet. A link handled at start-up may already have filled ctx_.downloadList. If so, its progress is wiped. A file that a transfer has just renamed into place counts as present, which drops its completion path and unpacks the pack early.

My fix has two guards. The resets happen only when ctx_.downloadList is empty, since a non-empty list means this run owns those counters. Inside the row loop, any resID that already has an entry in downloadList is skipped, so its task, row and counters stay untouched. Skipping the completion also skips its reload of known resources. For that reason, each unpack path (the resume's waiting-pack loop and ExtractUnfinishedPacks) calls host.LoadKnownResources once before the first pack it unpacks, using std::exchange on a local flag so it runs at most once per pass. Reloading per pack would only repeat work.

The tests need to cover two things. With one task started and its file written, set doneMB to 3 and downloadBytes to 7, then resume. There should be no extraction, the tbl_downloading row should still exist, no tbl_localResource row should have isDown = 0, the list should still have one entry, the task handle should be unchanged, and both counters should be preserved. The existing test that extracts every unconfigured pack should show exactly one load.